Every record read from a table costs a pread() system call, even when the same records are read over and over. Record reads should come from memory where the file allows it, and fall back to reading the file otherwise. This must never fault, and it must never return wrong data when another program shortens or rewrites the table.

For reading, the File interface in this header has only a positional read() and a head check through a mapping of the first page. DbfFile::readRecords therefore calls read() for every batch of records. I want a virtual readMapped(buf, n, off) on File that copies bytes from a mapping of the file. Its default returns false, so every other implementation, including test wrappers like UnmappedFile, keeps its current behaviour unchanged. I am not adding a separate cache layer. The kernel's shared mapping already shows every process's writes on a local file system, so a mapping stays correct without any invalidation logic.

The contract has to be written down exactly. The call grows the mapping with one fstat and one mmap when off + n lies past it. It returns false when there is no mapping, when the file is too short, or when the file was shrunk underneath the mapping, and the copy's SIGBUS guard turns that last case into false. The bytes past EOF in the last page read as zeros, so callers must check for that. DbfFile does this with a memchr for NUL and skips ciphered tables. A test should pin down the shrink case and the fallback to read() when no mapping is available.